When the selection, a group or a carrier changes without the code that changed it asking the static layer to be rebuilt, the layer keeps its old picture. A block selected in the map editor stays painted in the backdrop, so dragging it leaves a copy behind. Wires tied to something that moves stay baked in where they were. Marked redraws can also paint a moving object into the layer and leave a trail. The layer should always hold exactly the unchanging objects and wires, however the selection changed, with nothing stale left behind.

Today renderStaticLayer decides inline what goes into the layer. A platform goes in if it is in use, is not selplatform, is not selected and has nothing attached. A wire goes in if it is in use, is not selwire, has no ptflag set and is not dirty. The layer keeps no record of what it drew, so nothing else can tell whether its picture still matches that rule. beginFrame first calls applyRedrawMarks, which draws every marked row and wire into the layer whenever staticOn is set. drawWire skips putting an unlit, still wire on the window when staticOn is set, on the assumption that the layer already has it.

That breaks as soon as membership changes quietly. If selplatform is set, the layer still shows the block, and a drag leaves a ghost. dragSelected makes it worse by marking the row for redraw, so the moved block gets painted into the layer at each new spot. The wire rule also ignores wires whose ends hang on a moving object, so those get baked in too.

One fix is to make every path that changes the selection, a group or a carrier ask for a rebuild. Those paths are scattered, and missing one brings the bug back. I would rather have the layer remember what it holds and check that each frame. I will add bitsets staticRows and staticWires to RenderState, filled when the layer is built. Shared predicates belongsInStaticLayer and wireBelongsInStaticLayer will state what belongs. The wire predicate also excludes wires for which the new wireTiedToMover is true. holdsWhatBelongs compares the two. When they differ, beginFrame turns staticOn off, which probably makes the rest of beginFrame rebuild the layer. The check has to run before applyRedrawMarks so marks are never drawn into a stale picture.

Rows freed since the build are the main edge case. If highestplatform or highestwire has dropped, a row above the new mark may still be in the picture. So I store the high-water marks used at build time in staticRowsLast and staticWiresLast. The scan runs up to the higher of the old and current marks, clamped to kPlatformScanLast and kWireScanLast. The holds-queries bounds-check against kPlatformRows and kWireRows. The per-frame scan is linear in rows and wires, which seems acceptable.

Once the layer tracks what it holds, its users should ask it instead of checking staticOn. applyRedrawMarks draws a marked row or wire into the layer only if the layer holds it. Anything else is drawn over the layer each frame, so drawing it in would leave it behind. drawWire's early return for a still wire also needs staticLayerHoldsWire to be true, so a wire the layer lacks is still drawn on the window. The editor's push-button press draws into the layer only if the layer holds that box. dragSelected stops marking the selected row, because that row never lives in the layer. The test helper placeWire moves into the shared test header so more than one suite can use it.

The test should change the selection with no invalidation call and check the layer after each frame. It needs a block, a button and a wire tied to the button. Selecting the block removes it from the layer but keeps the wire. Dragging the block leaves nothing at its old place. Selecting the button puts the block back at its new place and takes the wire out of the layer, while the wire still shows on the window. The existing wire-drawing test also needs a step: a wire not yet held is drawn on the window, and only after the layer's bit is set is it skipped.